The benchmark can't see how long each frame takes while the program is running. We want it to be able to ask, through the VH_FRAME_TIMES environment variable, for a file that gets one whole line per frame. Each line should carry the frame number, the frame's start and the times of its parts, and it should be readable while the loop is still going. If the file can't be created, the game should run exactly as it does without the variable.

Right now runFrame takes tick readings at the frame start and after update, draw and present (frameStart, t1, t2, t3) and feeds them into the timing rings. None of that goes anywhere outside the process, so the benchmark has nothing per frame to read. I'll keep the recording in its own FrameTimesFile. The engine creates it once in prepareLoop with FrameTimesFile::fromEnvironment(), stores it in a unique_ptr member, and leaves it null when the variable is unset. Every hook in runFrame then checks that one pointer, and frames run unchanged when recording is off. I'll call mark at the start, after update, after draw and after present. At the very end of the frame I'll call endFrame(context.frameNumber) so the line for that frame is written only once the frame has finished. I won't reuse t1..t3 because the file keeps its own marks. That keeps it separate from the ring bookkeeping, and more marks can be added later without touching the rings.

The hard cases are reading the file mid-run and a path whose directory doesn't exist. For the first, each line has to be flushed whole when the frame ends. For the second, fromEnvironment should probably return null instead of throwing, so the loop still runs and no file appears. The tests should set the variable to a temp path, read the file during frame 3's update and expect three lines. At the end there should be one line per recorded frame, numbered from 0, with starts that never go down and part times that are all non-negative. A bad directory should leave run() returning 0 and no file on disk.